The sensor count shown in the main window is forgotten between runs. Every restart brings the table back to one row, even if the card had set it to 16 last time. The window should reopen showing the count it last showed, with its rows, until a different count comes along.

Today MainWindow builds the SensorTable and reports whatever count the table starts with through tellSensorCount. Nothing records that count. LinkPreferences already persists the port, the baud rate and the follow-card choice in the settings, so the sensor count belongs there as one more field. It defaults to 1, matching a first start, and is saved under its own key. tellSensorCount is the single place every shown count passes through, whether typed in or following the card. Saving there catches every source. I save only when the value differs, so repeated announcements don't keep rewriting the settings.

On startup the table needs a way to take a remembered count as if it had been typed in: fill the rows with zeros and set the count field. That call has to come before tellSensorCount runs. The stored value could be out of range, so the table clamps it to its 1 to 16 bounds. If the clamped value differs from the stored one, tellSensorCount then saves the corrected value.

The test should check that a first start shows 1, that the card drives the count to 16, and that a recreated window shows 16 in the field and 16 rows in the model.